The colour palette popup passes its hint text straight to the tool tip. When that text looks like markup, Qt lays it out as rich text. Server-supplied strings can be very expensive to lay out this way, such as deeply nested tables or an image pointing at a pipe, and they can freeze the window. Hints set by the OnHint handler should be shown as literal text. The button's own tool tip should keep showing as Qt shows it today.

Today TColorPopup::event asks FButton->OnHint for a cell's hint. If that hint comes back empty for a real cell, it copies FButton->toolTip() into the same Hint string and shows it with QToolTip::showText. Once the two are mixed like this, I can't tell a handler-supplied string from the button's tool tip. Handler text may hold markup from outside, while the tool tip already has the form the button owner chose. I'll keep a separate flag, ButtonHint, set when OnHint yields nothing for a cell other than kNoEntry. When the flag is set and the button's tool tip is non-empty, I show that tool tip unchanged. When there is a handler hint, I wrap it in PlainHint. Otherwise I hide the tip. The Timeout that the branches compute still goes into both showText calls.

Escaping everything would be wrong, because it would turn a deliberate rich tool tip into visible tags. The same split applies elsewhere: status bar panels, the tree header, tree cells and tab hints all get PlainHint, while each widget's own toolTip stays as it is. A test should feed OnHint nested tables or an image pointing at a pipe, and check that QToolTip::text() shows that text literally and returns quickly. It should also check that a cell with no handler hint still shows the button's tool tip unchanged.